When a direct-call host's callback installs its own X error handler while running inside one of our calls, we throw that handler away. On leaving the call we put back whatever handler was there on entry. After that, the host's later errors go to a handler it replaced. A handler the host installs from inside our calls should stay in place afterwards.

Today TOwnRequests saves the host's handlers in gPreviousHandler and gPreviousIOHandler. It installs OwnErrorHandler and OwnIOErrorHandler while our requests are in flight. When the outermost scope ends, it restores the saved pair. OwnErrorHandler passes the host's errors on to gPreviousHandler. The problem is the pump. There, Dispatch calls back into host code, and that code may call XSetErrorHandler itself. That replaces our handler. For the rest of the call, errors of ours would go to the host. At the end we restore the stale saved handler and silently undo the host's choice.

My fix is a small step. It sets our handlers again and, if what it displaced is not ours, records that as the host's new previous handler. I run it after each Dispatch, so ours stands in again for the rest of the pump. I also run it in the destructor before restoring, so the last thing the host set is what survives. An alternative would be to compare handlers only at exit, but then our own errors could leak to the host mid-call. The IO handler gets the same treatment.

The test should have the callback install a new handler on its second run. Both of its failing requests should be heard once. A later error after our calls should reach the new handler. The TearDown bookkeeping of the host's own errors should become a plain zero check.